The sources break our formatting rules in several places. There are one-line function bodies crammed onto the same line as the signature, misaligned continuation lines, and statements that run past the line limit. Please bring the code into line with the project's formatter style so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the helpers Byte and BuildTableRequest each put their whole body on the signature line. The initializer list that LocalClockTime returns also has a second row that does not line up with the columns of the first. The other files I'm touching have the same kinds of drift. Long signatures such as readSome, sendTable and EventListLines run past the limit, and so do expressions like the announce packet build and the subspan calls. Short accessors like EventTable::empty and setEntryCount are also collapsed onto one line. The formatter configuration clearly wants short functions expanded and long lines wrapped, so the simplest route is to run the formatter over these sources and keep whatever it produces. Hand-editing would probably leave more inconsistencies behind.

This is whitespace only. No token, condition or call order changes. For example, Byte still masks with 0xFF, and ReplyTableLength still combines reply[3] and reply[4]. The check is that the existing tests build and pass unchanged and that the formatter check reports nothing further on these files.